Files whose names contain bytes above 127 (accented letters, for instance) cannot be opened or saved by this program when the system has no UTF-8 locale. Allegro turns those bytes into '^'. Names should reach the system exactly as the user typed them, and the silent option should be respected consistently.

Right now InitAll starts Allegro with install_allegro and goes straight on to the keyboard, timer and mouse. Allegro's filename conversion is left at its default, so without a UTF-8 locale every high byte in a level or save name becomes '^'. The fix belongs in the platform layer that the other programs (levelc, levelpic, levelcheck, the game and the test helper) are also moving to. I'll call KeepFileNamesAsGiven immediately after install_allegro succeeds, before anything loads or saves a file. A per-call workaround in the save and load code would miss some paths.

The same platform and sound code probably expects a global nosound flag, since the shared playtest code may now link against it. So I'll define `nosound` here and set it from options.silent in main, after the options switch and before InitAll. Whatever starts sound then sees the right value. I still need to check where nosound is read. A test should open and save a file whose name has non-ASCII bytes under a non-UTF-8 locale and confirm that the exact name reaches the disk.